Error codes throughout the library are bare integers: 2 for a memory failure, 5 for an internal limit, 16 for a missing mandatory member, 17 for a decode error, and so on. They appear at every call to TUL_error and TUL_trace_error and in the message table. A reader cannot tell what a code means without looking it up, and a mistyped number would go unnoticed. Users who check the `error` field of an error object also have nothing to compare it against except magic numbers. The codes should have public symbolic names. The numeric values and the message texts must not change.

Right now the constructed-type codec in this file, SEQUENCE and SET, reports every failure with a literal number. encode_too_deep passes 5 along with "nesting of constructed values". open_constructed, decode_value, the member-tag path in _encode and _copy all pass 2 when an allocation fails. decode_error and the two trace calls in _decode_seq and _decode_set use 17. _encode uses 16 when a mandatory member still holds dtd->tmp_object. Those numbers only mean something if you also read the kMessages table in the error module. TUL_error has a special case as well: for code 2 it returns dtd->alloc_error instead of building a new object. So a wrong number at a call site is a real bug, and nothing would catch it.

The cause is simple. The codes have no names anywhere, not in the public header and not internally. Every module writes the numbers as literals. The fix is a named enumeration in the public header, next to TUL_trace_error, with each enumerator set to its current value. Every call site and the message table then use the names. I'll make it a plain C enum in the header, not a private constexpr set inside the library. Callers read the `error` field of error objects and see "#NN" in trace lines, so they need the names too, and the header is C-facing, so a C enum fits. I'll keep the `int error` parameter of TUL_error and TUL_trace_error as it is. Changing the signature would break the ABI for no gain, and an unscoped enum converts implicitly, so the call sites stay just as short.

The values have to match exactly. The new names are only safe if MEMORY is 2, LIMIT 5, MANDATORY 16, DECODE 17, and so on. The gaps at 1, 3, 18 and 19 stay unused, and I'll say so in the header comment so nobody fills them in by accident. kMessages is searched in order, and its odd ordering, with 22 before 7, should stay as it is. Only the keys change, not the row order or the message text, and that includes the existing spelling "incompatibel". The alloc_error shortcut in TUL_error has to compare against the memory name, or it would quietly stop working.

Beyond this file, the same replacement is needed wherever a literal code is used. That includes the helpers has_basic_type and alloc_object, the choice module's select, _encode and _copy, and the top-level encode/decode entry points TUL_pe2ber, TUL_encode and TUL_decode_US. It also includes the behavior registration and lookup functions that trace 4 and 9. Other modules probably still pass literals too, such as the parser, the persistence code and the OID and BIT STRING handling, and I still need to grep for TUL_error( and TUL_trace_error( followed by a digit to find them.

There is one edge case: TUL_error is variadic, and the enum value passes through the fixed `int` parameter, not the variadic part, so argument promotion doesn't affect it. I should also make sure no other header already defines a TUL_ERR_ prefix, so nothing collides.

A test should pin down the numbers, since that is the behavior that must not move. It should assert each enumerator against its literal value. It should check that a mandatory-member encode failure on a SEQUENCE yields an error object whose code is TUL_ERR_MANDATORY, which is 16. It should check that a bad BER string gives TUL_ERR_DECODE, which is 17. And it should check that a memory failure still returns the shared dtd->alloc_error object. A trace-output check on the "#17" prefix would confirm the message formatting is unchanged.